When a completion fails partway through, for example because the model's embedding table does not match the configured vocabulary, the C export has to make the failure clear. It should return -1 and leave a readable, specific message for vemo_last_error. It should also leave the caller's output buffer untouched and never call the streaming text callback. Callers need to trust that a failed call has produced no partial text.

The existing completion tests in this file cover argument checking through the ModelExports fixture, such as null and empty parameters. Nothing exercises a failure that happens inside generation itself, after the arguments pass. I want to pin down the contract for that path of vemo_complete_stream: the return value is -1, vemo_last_error carries the underlying reason, the output buffer stays as the caller left it, and the on_text callback never fires. If generation wrote into `out` or streamed fragments before failing, a caller could not tell a partial answer from a real one. The generation path probably needs a look to make sure the error text reaches the caller and nothing gets written before the failure surfaces.

To trigger the failure without mocks, I build a small bundle with tiny::attention_model(1) and bump vocab_size to 64, while the embedding table only holds 32 rows of 8. Loading still succeeds, so the mismatch shows up during the completion call. The test asserts the exact message: "shape mismatch: embedding length 256 not compatible with vocab=64 hidden=8". It pre-fills `out` with "untouched" and checks it afterwards, and it counts callback calls through the user pointer, expecting zero.